The zip reader behind the output checks is hand-rolled and too trusting for files that come from strangers. It loads the whole package into memory, parses the central directory itself with 32-bit fields, and does not check entries against their CRC. It also opens the path as Qt decodes it, which can miss or mistake a file whose name is not UTF-8. I want packages opened read-only with their consistency checked, entries found by exact name, reads verified and capped in size, non-regular files refused, and the first stored entry available for the mimetype check.

Today the constructor opens the path with QFile, calls readAll into bytes_, and runs readDirectory. That method scans backwards from 22 bytes before the end, up to 0xffff further, for the end-of-directory signature. It then walks `count` central headers and records the method, the packed and unpacked sizes, and the offset, all as quint16 or quint32. Lookup is a linear name compare, and read inflates with zlib. PackageMimeType parses the first local header directly through fixed offsets: the method at 8, the sizes at 18, the name and extra lengths at 26 and 28, and a 200-byte cap on the mimetype. This is a private zip parser, and every file we check is hostile input to it. It holds the whole file in memory, cannot read zip64, and the header comment promises only that an entry "inflates whole", not that it matches its CRC.

I'd rather not harden this parser field by field. I'll hand the work to libzip instead. The file opens with ZIP_RDONLY | ZIP_CHECKCONS, names are located with ZIP_FL_ENC_RAW so they match byte for byte, and libzip checks the CRC when the stream ends. The header shrinks to a pimpl around an Archive holding the zip_t, which zip_discard releases. Because of that, copying gets deleted. isValid becomes "an archive is open". An archive that opens but reports no entries counts as invalid.

Several edge cases need care. libzip would block on a pipe or a device, so anything that is not a regular file is rejected before opening. The path goes through NativePath so its own bytes reach zip_open; if that throws a Failure, the package is simply invalid. read refuses names containing '\0', because the C call would truncate them. It checks the stat size against a limit (kEntryLimit, 256 MiB, by default) before reading. It then reads in 64 KiB pieces and stops once the running total would pass the limit. The declared size is only a claim until the CRC matches, so I don't allocate to it. A result is returned only when zip_fread reaches 0, never after an error. PackageMimeType will use the new firstEntryName and isFirstEntryStored rather than raw offsets, and read with its own 200-byte limit.

Beyond this file, the build needs libzip instead of zlib, and callers of PackageMimeType keep its contract. Tests should pin down several things: a corrupted CRC yields nullopt, an entry over the limit is refused, and an inconsistent or empty archive is invalid. A FIFO path must fail quickly instead of hanging. A package whose name is Latin-1, sitting next to its U+FFFD twin, must be opened under its own bytes. Finally, the mimetype is found only when it is stored first and unpacked.